The bare tree-list used by node and row-cache tests and by benchmarks has to override several dozen band and column queries, and each one just answers zero, -1, empty or a default. Any grid without bands or columns has to repeat the same list, and every new model query means another stub in each such class. The core itself should supply the answers for a grid that has no bands and no columns. That would let the test double override only the hooks it counts, such as the editor cancel, and stop tracking the model interface.

Right now BareTreeList derives from TCustomqlTreeList and overrides the whole band and column surface. GetBandCount, GetVisibleBandCount, GetColumnCount and the rest return zero. The index lookups (GetColumnAt, GetColumnBandIndex, GetVisibleBandIndexToAbsolute and similar) return -1. Captions come back empty, alignments are taLeftJustify, GetColumnSorted is csNone and GetColumnColor is clWindow. GetColumnFont returns the control's own Font(). Only CancelEditor does real work, incrementing cancelEditorCalls. Those stubs are there because the core calls the queries directly on itself, so a concrete test subclass must satisfy every one of them.

The underlying problem is that the core is the model. Geometry code calls t.GetVisibleBandCount() and t.GetColumnCountInRow(...), and input code calls grid_.GetColumnBestWidth(...). Because of that, the "no model" case cannot be expressed once. I want the core to talk to the model through an accessor, Model(), and to start out pointing at a shared empty model, TqlEmptyTreeListModel::Instance(). A real control then sets itself as the model. The empty model holds the answers BareTreeList carries today, all but GetColumnFont, so the bare list inherits them by doing nothing. I prefer this to a default implementation of each virtual on TCustomqlTreeList. Defaults there would hide a real control that forgets to override something, whereas a separate final model keeps the "no bands, no columns" semantics in one named place.

One edge case is GetColumnFont, which returns a reference. The test class used Font() from the control, but a static empty model has no control to ask. So that override is declared out of line and probably returns a font owned by the model or by static storage. I still need to check that nothing in the tests compares it with the grid's font by identity. Another point is GetHeaderPanelRowCount, which now comes from the model; its default on the base model needs a look to be sure it still fits the bare case. Since GetVisibleBandCount is 0, the geometry loops over bands never run anyway.

Beyond the model class, every call site in the core that reaches a band or column query has to go through Model(). That covers ComputeMetrics, widestRowSum and bandWidthInfos in the geometry, and ColumnBestWidth, ApplyBestWidth and ApplyBandBestWidths in input. Probably painting, hit testing and header code need the same treatment, and I need to sweep for them. After the change BareTreeList keeps only the ClearRowCache and RebuildRowCache using-declarations and the CancelEditor counter. Its header comment should say that it relies on the empty model's answers.

For tests, the existing node and row-cache tests should pass unchanged on the slimmer class, which shows the empty model is the default. A small test should check that a freshly built bare list reports zero visible bands and zero columns through Model(). It should also check that ComputeMetrics and ApplyBestWidth with an out-of-range column do nothing harmful. A real control's tests should confirm it still sees its own bands once it installs itself as the model.